Restoring plugin state from a damaged or hostile host blob or preset file can hang forever: a fuzzed document keeps JUCE's XML parser busy without end. Restoring state should refuse any malformed input promptly and leave the processor unchanged. Names holding any characters must still round-trip.

Today readStateXml unwraps JUCE's binary state (magic number, text length, UTF-8 text). It rejects text that is not well-formed UTF-8, because JUCE's XML parser reads past the end of broken multi-byte sequences. After that it probably hands the text to JUCE's parser. That check does not help with documents that are valid UTF-8 but malformed, and fuzzing has found one that makes the parser loop forever. Guarding JUCE's parser case by case would be endless, so I will parse the text myself. A state only ever holds an optional XML declaration and one element tree with attributes, a few levels deep, with no text content, comments or processing instructions. A strict parser that accepts only that shape can run in time linear in the text and refuse everything else.

The edge cases to refuse are duplicate attributes, unknown entities, character references to surrogates, mismatched closing tags, a second root, nesting that is too deep, and unterminated tags. The parser must still decode the standard entities and decimal and hex character references, and accept both quote styles. Tests should cover the fuzz regression file: restoring it must leave the processor's state unchanged. They should check each malformed case returns nullptr, that an accepted document decodes its attributes correctly, and that an impulse-response name with quotes, angle brackets, ampersand, tab and multi-byte characters survives a save and restore.